When several files convert at the same time, the progress window still behaves as if only one file runs. It has one file bar and one big preview, and the only way to stop anything is to cancel the whole run. The window should list every file that is running in its own row, with a small picture, the file's name, its percentage and its time left. It should also be possible to stop a single file from that row with the mouse, the menu key or Shift+F10, while the others keep converting.

Today the progress window header declares one preview box, one file progress bar, a set of labels and Pause/Resume/Cancel buttons. Its signals cover pause, resume, cancel and snapshot only. The run control copies every preview bitmap into the single big picture no matter which task sent it. Once files run side by side, that picture would jump between files, and no per-file state reaches the user. The run control now tracks running tasks and a stopped count, so the window needs a place to show them and a way to ask for one task to stop.

I am adding a small QTreeWidget subclass to this header, not piling more labels onto the dialog. A tree with columns gives one row per task: file name with a picture, a progress bar widget in its own column, and time left. Rows carry the task index and are kept in task order. The dialog exposes the widget through an accessor, and it forwards a per-task stop signal that the run control connects to StopFile. ShowFile creates a row only when the task has none. A negative percent leaves the bar as it is, and a negative time left clears the text. SetPicture ignores unknown tasks and null images. RemoveFile deletes the row. The header now includes QTreeWidget and forward-declares QMenu.

The context menu has to work from the keyboard as well as the mouse, so I override both contextMenuEvent and keyPressEvent and route them through one popup helper that works on the current row. To make this testable without a real popup, MenuFor exposes the menu a row would show. A test should pin down row order by task, removal, that the stop action emits the right task, and that the keyboard opens the menu for the current row.